Songs in a mix play at whatever level they were mastered at, so a quiet track next to a loud one jumps in volume at the crossfade. When the mix is built with loudness matching, each song's measured gain should actually be applied to its samples during rendering. A mix built without matching must render exactly as it does today.

Right now MixSource::place copies path, start, end and the fade ranges from each MixEntry into a Placement. render then reads each voice's decoded samples into m_songLeft/m_songRight and multiplies them by the fade envelope from gainAt. The plan builder now works out a per-song gainDb, but nothing in the renderer uses it, so matching has no audible effect. I will give Placement a constant linear gain, set in place from gainFactor(e.gainDb). I keep it separate from gainAt because gainAt is a per-sample envelope, while this gain is constant over the whole song and is best applied once to the decoded buffer.

To apply it, I scale the first `got` samples of m_songLeft and m_songRight right after the decoder read and before mixing. gainFactor returns exactly 1.0 for 0 dB, so I skip the pass whenever the gain is exactly 1.0f. That keeps output unchanged when matching is off or a song is too quiet to measure. A test should pin the dB-to-factor conversion and check that the factor is exactly 1 in those cases.